Decimal and signed cells in plain records ("-0", "0.8950", "-1.5205", "12345678901") need to read with confidence that each value is exactly the double strtod gives the cell's text, bit for bit, including the sign of "-0". They must also sit correctly beside cells only the general reader handles (16 digits, "1.", ".5", "1e5"). When such a column turns character near the end of a large file, every earlier cell must come back exactly as written ("00.5", "-007"). Any drift between readers silently changes data, so this needs to hold and be tested.

Today the reader file holds `spelled_as_written`, `kept_cells` and `column_state` next to the general CSV path. A column without a sidecar stays numeric while every cell reads as a number or missing. Cells whose stored value would not print back as written are kept. If the column later turns character, its earlier texts come from the values plus those kept cells, or, when the kept cells passed their budget, from a second pass over the file. I want the plain-record reader in its own unit, with `spelled_as_written` moving alongside it, so that this code can read decimals and signed numbers there too.

The risk is rounding. A value assembled from digits and a power of ten is correct only within limits I still need to check in the reader. Cells outside them, such as "1234567890123456", a trailing "1.", a leading ".5" or an exponent "1e5", should probably fall to the general path. Either way, the stored double has to equal strtod's result exactly. "-0" must keep its negative sign, so a value comparison would miss errors and I compare bytes with memcmp instead.

The kept-cell rule must be right for leading zeros ("00.5", "-007"), for "-0", which `spelled_as_written` deliberately rejects, and for "99999999.9999999" and "-0.000000000000001", which are near the 15-digit limit. Empty cells must read as NaN.

The test writes 40000 rows, which is probably enough to cross the reader's blocks. The id column is all digits and the y column is sometimes empty. The x column draws from these cells with a fixed seed. First, "text" at row n-2 turns x character, and every cell must come back as written. Then the same file with "7.25" in its place must stay numeric, with each value byte-equal to strtod. Alongside this, a fuzz entry checks that short reads of 1 to 64 bytes give the same data set as one whole read. It also checks that CRLF line breaks, which send every record through the general path, match LF. That ties the two paths together beyond the cells I chose by hand.